A sparse X whose compressed columns are mostly full is always turned into compressed rows. That costs at least as much memory as full rows and runs the slower sparse steps. Nearly dense sparse inputs should instead become full rows, with identical results, the same error messages and the same stop behaviour.

Today build_with_labels always sends a sparse X through make_sparse_rows. Compressed rows cost 12 bytes per nonzero against 8 per cell for full rows. So once at least two thirds of the N x D cells are stored, full rows take no more memory, and the dense steps give the same bits faster. I want a threshold check, fills_densely, that caps the stored count by capacity and treats an empty matrix as not dense. I also want a builder, make_dense_rows, that returns a RegressionData. It checks every row index first, in column-major order, so a malformed X produces the same MalformedSparse message as the compressed path. That holds even for a bad entry deep in the last column. It fills rows 8 columns at a time, writes each cell exactly once, and polls the stop between blocks. For the first non-finite entry in X, and then in y, it rescans column by column to name it.

Tests should compare these rows bit for bit with make_regression_data on many shapes and densities. They should pin the exact two-thirds boundary, check that the builder refuses what the compressed path refuses, and keep the error text identical. The out-of-memory test currently uses a fully stored X. That would now go dense, so it needs a half-filled pattern to keep testing compressed rows.